Extraction always asks the extractor for the best single file, which is often much worse than the best picture plus the best sound, and there is no way to pick a quality. HLS streams are opened up into every segment, so a long stream fills the results with hundreds of rows, easily hits the link limit, and cannot be played or downloaded as one thing. I want a "清晰度" choice (best, 1080p, 720p, 480p, audio only). By default I want the best picture with the best sound. Each video's formats should come out as usable links, with an HLS stream listed as a single row pointing at the chosen variant.

Right now `ExtractorArguments` passes `-f` either the caller's format or `kBestSingleFile`, which is "b". That gives the best file that already has both picture and sound, and on many sites that is far below the separate best video and best audio. `Extract` then walks `answer.items` one at a time. `IsHls` items go through `HlsSegments`, which fetches the playlist and, if it is a master, follows `bestVariant` for at most two levels. The segments that come back are each pushed as their own link. Items with `fragments` are also expanded. Anything else becomes its single URL. So an HLS stream turns into one row per segment, checked against `settings.bounds.maxLinks`, and the user only sees loose pieces. The master is also always resolved to its best variant, whatever quality was wanted.

The fix has two parts. The format argument should accept either a quality word or a raw selector. Empty should mean "bv*+ba/b", the best picture with the best sound, falling back to the best single file. A word like "720" should turn into a height-bounded selector. I'll move that mapping into its own unit and call `ExtractorFormat(format)` from `ExtractorArguments`. That way the UI and the service share one vocabulary through `QualityWord` and `QualityFromWord`. The header comment for `ExtractorArguments` needs to describe the new default.

For links, I won't keep the per-item expansion. I'll hand each video's formats to a function in a separate unit, `MakeVideoLinks`. It gets the chosen `StreamQuality` (from `QualityFromWord(format)`, defaulting to `kBest` when the format is not a word), a label naming the video (its index plus one), the `PlaylistSource`, and a `secondsLeft` callback that wraps the deadline. An HLS stream then becomes one link to the picked variant playlist, not its segments. The playlist logic in `HlsSegments`, `IsHls` and the hls_playlist include all leave this file. The stream unit probably owns that work now. I could patch `HlsSegments` to pick a variant by height instead, but that would keep stream logic tangled inside `Extract`. It would also not handle a video whose picture and sound arrive as separate items.

That last case is why the loop groups items. Consecutive items with the same `video` value form one group, and the group is passed as a whole so the picture and sound for one video can be matched. This assumes the JSON reader emits a video's items contiguously. If the same video's items were split apart, they would become two groups with the same label. I need to check that `ReadExtractorJson` keeps that order. A failed group still ends the whole extraction with `Failed(made.reason, made.detail)`, as an HLS failure did before. The link limit is checked before each group's links are appended. The final empty check and the final limit check stay as they are. The deadline is still honoured, only now through the callback rather than `SecondsLeft` called directly.

Elsewhere, the main window needs the quality combo box, saved between runs. The query prefix has to carry the chosen word in `format=`. Rows need a stream kind so the answer page can mark HLS rows. The `TablePlaylists` test double moves into a shared test header so the stream-links tests can use it too.

The tests should pin down a few things. With no format, the extractor sees "bv*+ba/b". "720" becomes "bv*[height<=720]+ba/b[height<=720]/wv*+ba/w". An injection-looking format is still refused before any start. An HLS master yields exactly one row whose address is the chosen variant's index playlist, of kind `kHls` and marked `data-stream="hls"` on the page. Only the master playlist is fetched, with no variant playlist read at all. Multi-part playlists must still list every part in order.